The PHY microcode images for the 88x3340, 88x3540 and 88x3580 are moving out of generated C byte arrays and into raw firmware files that get linked into the build. The download paths still refer to the old array names, so they break or load the wrong data. They need to read the embedded images and keep behaving exactly as before.

Today dev_ephy_dwld_uCode picks either mrvl88x3540_ucode_v0A0D0000 or mrvl88x3340_ucode_v0310, based on is_3540, and passes it with its matching _len to copy_image. m88x3580_quad_download does the same with mrvl88x3580_ucode_v0A0E0300. Once the blobs are linked in as binary objects, those arrays go away. What the linker provides is a start symbol for each image, the _binary_<name>_start form. So I swap only the data pointer in both callers and keep the is_3540 selection and the copy_image result handling as they are.

I keep the _len names. I still need to check where they are now defined, probably as end minus start or as a size taken from the linker. They have to stay in step with the files. I also need to check that the _start declarations have a type that copy_image accepts. A test should confirm that each download copies the right number of bytes for both the 3540 and 3340 branches and for the 3580 quad path. It should also confirm that a zero-length image still returns EPHY_FAIL through empty_host_image.